Adding the file-manager entries decides which commands to offer, such as whether "Copy Icon for File" gets entries, from one process-wide shared preference domain. Nothing else can choose which domain that is. Tests have to reset the global before and after each case. A second caller cannot have the entries follow preferences of its own. I want adding the file-manager actions, and the `pictomat integrate` command, to use whichever preference domain the caller gives them, so they match the commands, the menu and the controller, which no longer rely on a shared store.

Today `AddFileManagerActions(command)` builds its list through `FileManagerActions(exporters())`. That call has no store parameter, so the choice of commands, including whether Copy Icon for File is offered, probably comes from the global `PreferenceStore::shared()`. `RunIntegrateCommand` passes only its arguments along. The other parts of the app are already moving away from that singleton. `CommandContext` now takes the desktop, a store and an `IconProvider`. `MenuBuilder` and `AppController` take the store and icons too. The dispatcher and menu tests dropped their `resetShared()` calls in `SetUp` and `TearDown`. Integration is the part still reading the global, so it would ignore any domain the rest of the program was given.

The fix is to pass the store in. `AddFileManagerActions` takes a `prefs::PreferenceStore&` and hands it to `FileManagerActions`. `RunIntegrateCommand` takes one as well and forwards it when it adds entries. The header only needs a forward declaration of `prefs::PreferenceStore`, not an include. I'll add a comment saying the commands offered are those the given domain offers. `RemoveFileManagerActions` and the autostart functions don't look at preferences, so their signatures stay as they are. Removal deletes whatever is ours whatever the settings say. Whoever calls `RunIntegrateCommand` from the command-line entry point must now supply the user's store, and that call site still needs updating.

I could keep a default argument that falls back to `shared()`. That would leave the hidden global in place, and callers could quietly drift back to it. The dispatcher change goes further and shows that a second domain must be respected, so an explicit reference everywhere is the consistent choice. A non-const reference matches how the other constructors take the store.

In the integration tests, the fixture gets a member `prefs::PreferenceStore preferences{preferenceFile()}`, and every `AddFileManagerActions` call passes it. The member is built when the fixture is constructed, before `SetUp` runs. I need to check that `preferenceFile()` already resolves to the test's isolated location at that point, and doesn't depend on environment that `SetUp` sets later. Otherwise the store could point at the wrong file.

The trickier case is the test that turns Copy Icon for File off and back on with `pictomat defaults write`. That writes the file from a separate process after the store already exists. The entries come out right only if the store reads the file again when the actions are computed, rather than serving a value cached at construction. I should confirm how `PreferenceStore` handles this, possibly calling `synchronize()` first. Once preferences are off the global, nothing else resets them between runs.

The existing cases should keep passing unchanged with the explicit store. These include the Thunar merge and removal that keeps the user's own actions, an unchanged second run, the file without a uca.xml, the unreadable uca file, and one entry per offered command with only ours removed. In particular, with IncludeCopyIcon false the run reports one error naming the Nemo menu and removes the old script. With it true again, the Nautilus "Copy Icon for File" script is added and "Make Icon for File" is updated. Those expectations pin down that the domain handed in decides what is offered. The new dispatcher test covers the same idea from the command side: a second domain is read and written while the user's stays as it was.